When a structure has only one node, or when every node lies at the same point (in a plane or in space), the whole-graph drawing does not reliably put that node in the middle of the plot box. Such a model should draw its node, or stacked nodes, at exactly the pixel where any graph has the middle of its plot box, as a properly centred, visible disc. Degenerate but legal models shouldn't produce a misplaced picture.

The graph is fitted by scaling the extent of the node coordinates to the plot box. With one node, or several nodes at a single point, that extent is zero in every direction. The fitting code probably divides by the span or takes its centre from a box that has collapsed. The node then lands off-centre, in a corner, or at a position that is not a number. The fix belongs in the fitting step: when the span is zero, keep a usable scale and centre the single point. I'll confirm exactly where the span is used before changing it.

For the test, I don't hard-code a pixel. I take the reference middle from drawing the rectangle model and asking where coordinate (0, 0) falls. That is the middle of the plot box for any graph, so the test stays tied to the layout and not to numbers. The table covers three cases: one node far from the origin (30, -40), which catches code that centres on the origin instead of on the node; three plane nodes at one point; and two space nodes at one point, so the 3-D projection path is also exercised. Each node's pixel must equal the middle.

Checking positions alone would miss a disc drawn at zero size or cut off by the plot box. So I turn off the grid and scale, which could add black pixels along the middle row. Then I walk left and right from the middle along that row while the pixels stay black. The run must be more than 5 pixels wide, and its two halves must differ by at most one pixel.